Scanning now shows a progress window with a text line and a progress bar, but the dialog sample filler does not know it. The window would appear with an empty text line and an unset progress bar. It should show a believable mid-scan state, like the other dialogs do.

The sample filler works in two steps. FillKnown switches on the dialog template id and sets known text for specific control ids. FillSamples then walks the controls and fills each one by type through dynamic_cast: list boxes, combo boxes and sliders each get a range or entries. Neither step knows template 162 or the progress control kind, so a progress bar gets nothing. I add a case for 162 that sets IDC_PROGRESS_TEXT (1621) to "Scanning page 2...". This follows the exact format PxTwainProgressWindow::Show writes, so the sample looks like a real second page of a feeder batch and not a made-up message.

For the bar, I add a CProgressCtrl branch that sets SetRange32(0, 100) and SetPos(40). That matches the 0..100 range the progress window's OnInitDialog sets. I leave it out of marquee mode, because a fixed position is easier to check. Since CProgressCtrl is a separate type, the new branch cannot take controls from the slider branch. A test should render dialog 162 and pin the text line plus "range=0..100 pos=40" through the scripted host's Describe output. It should also confirm the bar line carries no text= field.